When the box's console leaves a prompt like "> " with no line end, the answer to a programming command we type lands on the same line as the prompt in the received bytes. The start line ("s:prog_start …") then goes unrecognised and programming never begins. The answer to a typed command should be recognised even after such a prompt, and an end-to-end test should cover it.

Right now parseProgrammingInput adds every received byte to lineBuffer through storeLineByte and tests the line only at a line end. A prompt without a line end, and probably also the echo of our typing, stays at the front of the buffer. So the box's "s:prog_start 0010\r" arrives as "> s:prog_start…" and does not match. The unit test in the other file shows this: the same bytes fed right after "main loop\r> " give no posts. Stripping "> " in the matcher would only handle this one prompt. The better signal is that the box answers only after the command's last character. So sendProgrammingCommand sets an atomic lineResetPending on PortSession just before it writes that character, and the reader clears lineLength the next time it parses. The flag is atomic because the writer and the reader run on different threads.

The flag is taken once per call, before the bytes of that chunk. If the echo of the last character arrives in a chunk after the reset, it probably still lands ahead of the answer; that needs a look. The fixture resets the new field. Here I add a test against the simulator. The test waits until "> " is shown, sends the safe command, and then checks that the sender ends with senderFinished and that the PROGRAM summary reports image "match".